When a tolvo:// link can't be resolved, the "Unable to locate PDF" alert offers "Locate PDF…", but that only opens the generic Open dialog. The chosen file opens, yet the link is still not followed, and the next link like it fails the same way. I want the located file to take the link's prefix, so that this link and later ones with that prefix reach it. Separately, tolvo://apphelp/ links, from outside the app or from the preference window's "?" buttons, should always reach the bundled user guide, even if Help has not been opened in this session.

Today showUnableToLocate keeps only the URL. When the user presses "Locate PDF…", the finished handler calls m_documents->openDocumentsDialog(). That gives me no way to learn which file was picked, and nothing connects the file to the link. The dispatch decision in openPDFforURLString already carries a prefix for the NotFound case, and the call site drops it. So I'll pass decision.prefix into showUnableToLocate and keep it in a new m_firstUnlocatedPrefix next to m_firstUnlocatedUrl. Because the alert runs through open(), not exec(), I'll use QFileDialog::getOpenFileName from inside the finished handler. It starts in the Documents folder and filters for PDFs, and the handler hands the chosen path to a new public locatePDF.

The prefix to store is the routing key that fitted, when there was one. With no fitted key, I'll guess that the first path piece after the scheme is the prefix, because that is the usual shape of one. prefixOfUnlocatedURL takes everything up to and including the first slash, and only when that slash is not at position 0. If the URL lacks the scheme, or no usable piece exists, the prefix is empty. In that case the best I can do is openFile on the cleaned absolute path, with no routing at all.

For storing, I could write to a RoutingTable directly. I'd rather go through DocumentPrefix::storePrefix, so a conflicting key raises the same alerts and validation that the per-document path raises. If the file is already open and has a documentPrefix, I use that object. Otherwise I build a temporary DocumentPrefix over Defaults::standard(). Its alert callback beeps and shows a modal box, and its validate callback calls validateRoutingDictionary. When the store succeeds, I re-run openPDFforURLString(url) so the original target (page, TOC entry) is actually followed. When it fails, I fall back to just opening the file.

The guide has a related problem. openUserGuideCopy deletes the copy and copies it afresh each time Help opens. Nothing registers kAppHelpPrefix, so apphelp links depend on that copy having been routed somehow. If I routed it, recreating the file each time would probably change the file's identity, and the routing reference would look stale. So refreshUserGuideCopy compares the resource bytes with the existing copy and rewrites only on a difference. The write goes through QSaveFile after mkpath, so a half-written copy never appears. If the write fails but an older copy exists, I return that copy rather than nothing. registerUserGuide runs at launch in applicationDidFinishLaunching, whether or not the guide opens. If the copy already holds the apphelp key, it calls renewKeys to refresh the reference after a rewrite; otherwise it calls storePrefix and logs any error. openUserGuideCopy shrinks to refreshing the copy and opening it.

Edge cases to consider. The user cancels the file dialog, which returns an empty string and should do nothing. The URL has no slash after its first piece. The chosen file is already open under a different prefix. The apphelp key is held by some other path, where storePrefix should fail and only log. There is also a cost: the guide is read and compared at every start, though only a single resource file.

The header needs the new declarations and the member. Tests should pin down several things. locatePDF with a fitted prefix stores that key for the chosen path, then follows the URL. With no fitted prefix, it stores the URL's first piece, slash included. A URL with no piece just opens the file. Launching leaves apphelp/ routed to the copy, and a second launch leaves an identical copy unrewritten with the route intact.